The frame describer prints the same text for every Login frame: an account name plus result, turn and limit fields. The client's login frame and the server's reply carry different data, so half of each line is noise. Each direction should show only its own meaningful fields, including the server's ad text.

Right now `Describe` handles `MessageType::Login` with one format. It reads 16 bytes at offset 16 as an account string and also prints `f[15]` as a result, `f[11]` as a turn and `f[9]` as a limit. For a client frame, the numeric fields mean nothing. For a server reply, the bytes at offset 16 are not an account. I tell the two apart by `f[14]`: a value of 1 marks the client's login frame. Checking the frame's own byte keeps `Describe` working from the frame alone, without needing context about which side sent it.

For the client case I print only the account. For the reply I print result, turn (in seconds), limit, and the ad text, which I read as 100 bytes from offset 16 through `Printable`. I should confirm that reply frames are always long enough for that read, or that `ReadBytes` handles short frames. A test should describe one frame of each kind and check that the output shows only that kind's fields.